The model can already hold a suggestion for the user, but the popover never shows it. A suggestion should appear at the top of the process column, above the groups section, and it should fade in and out as the suggestion comes and goes. If the suggestion is replaced, the bar should update in place rather than flicker. If a suggestion returns while the old one is still fading away, it should come back instead of vanishing. Without this, useful hints the model computes are invisible to the user.

Right now PopoverView builds the process column from the groups section, then the sections box, and so on. It listens to the model for sections, groups, sessions and the undo notice. It ignores AppModel::suggestionChanged entirely, so model_.suggestion() is never read. SuggestionBar exists as a view, but the popover never creates one.

I'll put a small slot widget at the top of processListLayout_, ahead of groups_, with a horizontal layout inset 2 on each side. It starts hidden, and the bar lives inside it. Putting the bar in a slot rather than adding it straight to the list lets Transition::appear and Transition::disappear animate one stable widget, while the bar itself is created lazily. The bar is held in a QPointer, so a stale pointer after deleteLater can't bite. The new updateSuggestion runs on suggestionChanged and once at construction. If there is a suggestion, I reuse the existing bar through setSuggestion, or create one from the suggestion and the model. I call appear when the slot is hidden or still fading. Without that fading check, a suggestion arriving mid-fade would be lost. If there is no suggestion and the slot is visible, I call disappear. Its completion deletes the bar only if the model still has no suggestion, which covers the case where one comes back during the fade. I'm relying on Transition::isFading to report an in-progress disappear; that still needs a look.

The rows are moving toward real views: ItemRowList in sections and GroupRowView in groups. Those rows need to reach LinkFocusState by walking their ancestors' children. So linkFocus_ has to become a child QObject allocated with `this` instead of a plain member, and the accessor dereferences the pointer. The header also gains a suggestionBar() accessor, which tests need.

Tests should pin down four things. The slot stays hidden with no bar when there is no suggestion at construction, and appears with a bar when there is one. Changing the suggestion keeps the same bar instance. Clearing it fades the slot out and eventually drops the bar, so the QPointer goes null. Clearing and then restoring before the fade finishes leaves the slot visible and keeps the bar.